Every block file the device callback or a save takes from the background worker wakes that worker thread to make one replacement. On a virtual machine each wake-up costs the waker some 25 microseconds, so recording pays that on nearly every file. Making files should also never take the processor from recording. A full disk must still not be retried in a loop.

Today the worker keeps only two spares. Every topUp sets m_topUp and notifies the condition variable, even when a spare is already waiting. So each takeSpare followed by topUp costs the taker a notify, and the thread wakes to make a single file. I want the waker to pay for a wake-up only once per several files. So I raise kSpares to 8 and add a low-water mark, kRefillAt at half of that. topUp returns without notifying while a refill is already running or more than kRefillAt spares are left. Otherwise it sets m_refill, and the thread keeps making files until there are kSpares. I rename the flag to m_refill because it now means "refilling to full" rather than "top up". After each creation I set m_refill to made && size < kSpares. That ends the refill when the deque is full, and it also stops it on a failed create, which keeps the full-disk rule: one try per later topUp, none in between. discardSpares still clears the flag.

I also lower the worker thread to below-normal priority in run(), so file creation never competes with the callback that wakes it.

Tests must change. The made-ahead test should show that no create is attempted while more than kRefillAt spares remain, then exactly one attempt per file taken, with all but the first of the files taken released before close. The session-move test can no longer expect a full set of spares after one take, only some.